Saving a crossword or exporting a PHP page can quietly produce something that differs from what the user sees. An overlong cell text gets cut on save, and an empty group cell that lies in no word gets graded by its group's letter. The user should be told when either happens.

Right now MainDialog::saveCrosswordFile and ExportPuzzleHtml treat the writers as plain success or failure. On false they show the failure message and the not-saved status. On true they mark the file saved, where that applies, and show the saved status. The writers are now changing to return a FileWrite that carries a note. The crossword writer can cut a text that would not read back as written. The PHP page grades a lone empty group cell by its group's letter. Both are quiet surprises that the dialog should pass on to the user.

I keep the failure path as it is by testing the FileWrite directly. The test suite uses that type as a truth value, and it also has a written field. After the saved status is set I call platform.showNotice when the note is not empty. The failure message goes through showMessage and the note goes through showNotice, so a successful write with a caveat is never shown as an error. The order matters for the crossword file: the file is marked saved before the notice appears, because the grid itself stays uncut. The dialog also needs a look at whether it includes the header that defines FileWrite. The writer tests already pin down each note's text and its empty cases. Testing the dialog would mainly mean checking that showNotice is called only when the note is not empty.